The engine's rule-code getters return bare small integers. That makes the tests, and anyone reading state, depend on magic numbers such as 0, 1 and 3. The codes should be named values for each rule group, so that reading or asserting a state says what it means and cannot mix up codes from different groups.

Right now FileRuleCode, ExtRuleCode, NumRuleCode and CaseRuleCode on RenameEngine return qint16. The numbering tests compare NumRuleCode against 0 after a strip and against 1 after switching placement. A reader has to know that 0 means numbering is off and 1 means a numbering rule is in force. The header is moving to per-group enum types: FileRule, ExtRule, NumRule and CaseRule, with the getters returning them. The literal comparisons then stop being the clearest way to write these checks, and if the enums are scoped class enums they would probably not compile at all.

In this numbering test file I am replacing 0 with NumRule::Off and 1 with NumRule::InForce. That matches the named values the other group tests switch to. The assertions keep checking the same states. Only how those states are spelled changes. The sibling test files need the same swap for their groups. Because the getters return the enum, EXPECT_EQ compares typed values, and GoogleTest probably prints unscoped underlying values on failure, which is acceptable.